The path evaluator reads path cells by reaching into raw cell words: `w1` serves as the index and `w2` as the series node, and elements are taken by reinterpreting the buffer head. Other code is moving to named series accessors. This file should go through the same accessors so that it does not depend on how a series cell's words are laid out.

Today `path_element` casts `series_buffer(path->w2)->head_ptr()` to a Cell pointer and adds k. `path_length` reads `series_buffer(path->w2)->length()`. `interp_eval_path` takes its starting position straight from `path->w1`. Each of these assumes that w1 holds the index and w2 holds the node. Once the cell layout changes, or someone edits only the accessors, these spots break without any warning. The same swap is being done in the path printer, CodeWalk, pair construction and the text-box handles code. In all of them I use `series_node`/`block_cells` for the element pointer, `series_buffer_of` for the length and `series_index` for the position. Keeping one idiom everywhere is worth more than a local wrapper in this file.

`series_index` returns a signed value, so I cast it to uint32_t before the `head >= length` check. That keeps the comparison unsigned, the same as the old `w1` read. I need to include the block and series headers for these accessors. Behaviour should not change: a path whose index is at or past its length still raises ERR_EMPTY_PATH. Tests should cover get and set paths that start at a nonzero index, and an empty path, to pin down that the reads still match.